The rule for reading a configerased text exists only inside model selection. Other model keys written the same way, two four-digit hex words with a separator between them, cannot reuse it. It should be usable on its own, with the same rule everywhere and the same result for a bad word.

Today selectmodel turns model.configerased into erasedconfig inline. It upper-cases the text and calls parseword on mid(upper, 1, 4) and mid(upper, 6, 4). The fifth character separates the two words and is never read. The new optional keys in the model, which a separate convertoptionalkeys handles, probably use the same notation, and I don't want a second copy of this rule that could drift from the first. So I'm moving it into a declared function, parsewordpair, that returns a std::array<int32_t, 2>. The header then needs <array>.

The contract I'm documenting is exactly what the code does now: any case, the separator ignored, and -1 for a word that isn't four hex digits. That -1 matters. checkconfigword now compares only the configmask bits, and it treats an expected value below zero as never matching. A test should pin down both lower and upper case, an arbitrary separator, and -1 for a malformed or short word.